Several source lines run past the project's line-length limit: the refusal-reason assignment in CarryPage, a gtest assertion with its streamed message in two test files, and a slot-label call in the KornelPage constructor. Bring them within the limit so formatting checks pass, with no change in behaviour.

In CarryPage, the branch that handles a typed value NEU did not accept builds `item.setting.reason` from a long German message in one statement. That statement runs past the column limit the other code keeps to. I will break the line after the assignment operator and put the string expression on an indented continuation line. The text stays the same character for character, because the CLI test matches the reason string exactly in its JSON output. Splitting the literal itself would only make it harder to find by grep. The branch order and the `item.final` logic stay as they are.

The same kind of overflow appears elsewhere. In two tests, the `<<` message part of an assertion moves to its own continuation line. In the KornelPage constructor, I pull `servo::ServoTypeFor(servo::kKornel4Identifier)` out of the loop into a named reference, so the label call fits on one line. I also drop an unused `<map>` include while I am in that test file. The existing tests, unchanged in what they assert, show that output stays the same.